The main window is still an empty shell: it opens titled "Orbelin" at a fixed 800×460 and does nothing else. Users need the full map window. The 2D fractal picture goes on the left with its pan, zoom, reset and Julia/Mandelbrot buttons, and the 3D relief goes on the right. It also needs the menus with shortcuts and check marks, a status bar showing state and region, and opening and saving maps and relief pictures. Settings must persist, the water palette and default map must load on start-up, and long computations must show progress. The window must stay usable when OpenGL cannot start, and it must be testable without real dialogs.

Right now TmainWin's constructor only sets the title and resizes to 800 by 460, so every command the view layer already offers is unreachable from the window. I need to build the panel, menus and status bar, and route every user action through the view-state functions such as ZoomIn, SwitchToJulia, ShiftForPan, OpenMapFile and ApplySettings. After each action the views get refreshed.

I won't hand-write one QAction per menu item. Instead I'll walk MainWinCommands() once. An entry with no menu belongs to one of the nine panel buttons, so it gets that button's caption, hint and click handler. Every other entry opens a new top menu or submenu when its caption changes, and then adds an action. Setting-group actions are checkable. All of them funnel into a single RunCommand(id, value). I keep the entry/action pairs so that UpdateCheckMarks can compare each entry's value against the view, and so a test can look an action up. The check-mark helper needs care with zRatio, which is a double. A non-finite or huge value must map to -1 rather than go through an undefined cast. The region text also needs the locale's decimal separator, and I fall back to '.' when it is not a single ASCII character.

Dialogs go through a ViewerPrompts pointer. By default that is a QtViewerPrompts owned by the window, but a caller can pass one in, together with a settings file path and a switch that skips OpenGL. The same fallback covers the case where OpenGL is missing. When OpenGL is unavailable, Frame21 becomes a centred notice label instead of TFrame2, Relief stays null, and BuildRelief and RenderRelief do nothing. SavePicture reports through the prompts that no picture can be saved. I'm not doing start-up work in the constructor. It runs from a zero-delay timer on the first showEvent, guarded by started_. That way messages about a missing palette or a bad default map appear over a visible window, and tests can call StartUp directly.

Computation can re-enter the window, so a busy_ flag guards the file, new-fractal, click, pan and region commands. The flag is set while TBar::Run shows progress for a MapComputation. Pans compute only a few lines, so they run synchronously under the same flag. closeEvent ignores a close while the flag is set, because the window manager can still ask even though the progress window is modal. AskSaveName appends the default extension and asks for confirmation before it replaces an existing file. resizeEvent keeps the relief frame at the client size minus the panel, with each dimension clamped to at least 1. The minimum size is set so the frame starts at 500 by 500.

The header has to declare all of this: the public widget members, the setup struct, StartUp, RunCommand, ActionFor, View, Busy and ReliefPicture. I still need to check that main_win_commands, the prompts interface, TBar::Run's callback shape, MapComputation and the relief GL helpers match how I call them.

Tests should build the window with fake prompts, a temporary settings file and no OpenGL. Then they should check the following. StartUp reports a missing palette and falls back to the start hint when there is no default map. Running a setting command updates the check marks found through ActionFor. Saving over an existing file stops when confirmation is declined. SavePicture without a relief reports an error. A close event is ignored while busy. Changing options with save requested writes the settings file, and a failed write is reported.